Tests for peers that don't follow the protocol each build raw sockets and hand-framed requests themselves. That code is duplicated, and some cases are hard to express, such as an item whose announced length runs past the end of the message. The test helpers should let a test build a framed request and read one framed reply from a plain socket.

Today the test helper header offers encoders such as t1, t2 and list, plus decoding through elementsOf and textOf. Nothing in it frames a whole message. A test that wants to send a malformed request, or read a reply without the Client, has to build the length prefix and header itself. The raw-socket dialing is also copied into more than one place. It seems to belong with the net listener code, so dialLoopback probably replaces the local copies. I'll add framed(code, kind, items, itemLength). It writes the header, then each item as a u16 length and its bytes, then prepends a u32 prefix. The optional itemLength overrides the length announced by the last item only, which lets a test announce more bytes than it sends.

I'll also add readFramed(fd), which returns nullopt on a short read of either the prefix or the body. Using MSG_WAITALL means the reads block until enough bytes arrive. The header needs <optional>. The implementation needs <sys/socket.h> and the mlink put/get helpers. A test should pin down that a lying item length gets a reply rather than a crash or hang. That relates to the session's new malformed flag. The test should also check that a dropped peer leaves the server serving.